Modal windows (message boxes, file choosers, dialogs the user answers) are placed once, when they are shown, but often take their final size only afterwards. A message box adjusts itself while it shows, a chooser widens after reading its folder, a dialog's layout settles, and a window manager may first hand back the size the window was mapped with. Each of these leaves the window off-centre. Frame margins read before the window manager has framed a window can also be bogus, and one box opened about 200 px left of its place. Such windows should stay centred while they open, until the user starts using them.

Today `CentreOnScreen` and `CentreOnOwner` compute a corner from `FramedSize`, move the frame there, and, if the window is visible but not yet framed, arrange through `WhenFramed` to place it once more by its real frame. That covers the frame arriving late. It does not cover the size changing late. Once the window grows or shrinks after that last placement, nothing moves it again, and it sits off-centre by half the change. `Borders` is also too trusting. It accepts any non-negative `frameMargins()`, but margins taken from a frame the window manager has not yet sized around the window can be larger than the real frame, and a box placed by them ended up about 200 px too far left and was never corrected.

For the margins, I'll add a plausibility test instead of tuning a threshold. A real frame has equal left and right sides, and its bottom edge is no thicker than its top, which holds the title bar. So I'll require `right == left` and `bottom <= top` on top of the non-negative checks, and anything else counts as "no frame yet". That makes `HasFrame` false and leaves the later `WhenFramed` pass to do the placing.

For late resizes, I could make every caller re-centre after each thing it knows changes the size. The chooser code needs that anyway, but a message box's own show handling, or a window manager restoring a mapped size, has no caller to hook. So I'll have a small event-filter object owned by the window re-run the same placement on every `Resize` while the window is visible. It stops for good on `Hide`, on a maximised, full-screen or minimised state, or on the first `KeyPress` or `MouseButtonPress` in any widget of that window, because from then on size and place belong to the user. Catching presses on child widgets needs an application-wide filter as well as the one on the window. Non-modal windows are left alone, since the user arranges the windows he works beside from the start.

There are some edge cases. The placement function itself calls `CentreOnScreen` or `CentreOnOwner` again, which would create another keeper. So `KeepPlaced` first looks for a live keeper among the window's children and only swaps its place function. Because of that swap, the filter must call a copy of `m_place`, so that replacing it mid-call does not destroy the running function. A `m_placing` flag stops a resize triggered during placement from recursing. Ending calls `deleteLater`, so a keeper can still sit among the children after it has finished; that is why `Ended()` is checked before reusing one. The owner is captured through a `QPointer` so that placing after the owner has gone does not touch a dead widget. A resize that arrives while the window is already maximised also ends the keeper rather than moving it.

Elsewhere, the chooser widens itself on `directoryLoaded`, also sets its minimum width so a window manager cannot hand it back narrower, and re-centres when its size changed. The wait window centres itself from `showEvent`. Both rely on the keeper to hold the new place while they settle.

Tests should pin down three things. A chooser that reads a folder with longer texts while shown grows so its columns fit its list. A modal box whose size changes after showing is still centred on its owner or on the screen. After the user's first click or key press, a resize no longer moves the window.